When a user starts from the project template and draws with the font that ships with the program (A-Chertezh), the main window should produce a full drawing. It should raise no dialogs about missing letters, the Paint button should stay usable, and the points list should be filled. No automated check covers this end-to-end path today, so a regression in the template, the shipped font files or font loading can go unnoticed. We want a UI-level test of it that also saves a screenshot of the result.

The existing tests in this file exercise pieces of the UI on their own, such as the G-code list model's handling of huge lines. Nothing drives the real flow of writing the project template, loading it in frmGCode and pressing Paint with the real shipped font. A missing glyph or a template that names a font the program cannot find would probably surface only as a message box at runtime. That is the failure I want to catch.

The test needs the font where the program looks for it. I plan to copy every file from the build's font/A-Chertezh directory, reached through VEZOR_BINARY_DIR, into the test program folder's font directory. I'll call WriteProjectTemplate from main/ProjectFile.h to create the project rather than hand-write one, so the test follows whatever the template really contains. Then I call Form_Load, show the window, set ProjectPath and DrawMode = 1, call LoadProject and cmdPaint_Click, and process events so any queued UI work runs. Going through frmGCode rather than calling the drawing code directly means font lookup and dialog reporting are covered too. I still need to check that VEZOR_BINARY_DIR is defined for the test target, and that DrawMode 1 is the mode a real user gets.

The assertions: testDialogs().calls must be empty, and the failure message reports the count of captured messages. cmdPaint must be enabled again afterwards, and spsModel must hold more than 100 rows as a coarse sign that text was really drawn. The screenshot "main_window_template" gives a visual record. This test goes in its own anonymous namespace block next to the others, and it needs QApplication and QFile includes.